The random event session test never undoes or redoes, so nothing checks that undo and redo, including in the middle of a held gesture, leave the layers whole and the drawn ids naming real points. The step recorder that collects the document's recorded steps exists only inside the history tests, so other tests cannot drive the same undo/redo sequence without copying it.

The history tests define a local `History` struct. It subscribes to `document.stepRecorded`, cuts `steps` back to `done` so any redo tail is dropped, appends the new step and advances `done`. `undo()` calls `steps.at(--done)->undo()` and `redo()` calls `steps.at(done++)->redo()`, and `names()` lists the step names. I want the event fuzz session to use this exact bookkeeping, so I am moving it into a shared support header as `StepHistory` instead of writing a second copy that could drift. The two history tests then construct `StepHistory` in place of `History` and should behave exactly as before.

The fuzz loop calls undo and redo at random, so it needs a way to ask first. `undo()` on an empty history decrements a `size_t` below zero, wraps around and makes `at` throw. `redo()` at the end of the list is out of range too. So the shared type should offer `canUndo()` (`done > 0`) and `canRedo()` (`done < steps.size()`). The fuzz test widens its `pick` range by two kinds, guards each call with these checks, and creates the history after the outline, beside the editor. Because `held` is not cleared on these branches, an undo or redo can land while a gesture is still held, which is the interesting case. The test should pin that no seed leaves a broken layer or draws an id that names no point once undo and redo are in the mix.